Today every join run writes its bridge files and the temporary joined file straight into the destination's shared tmp folder. A second run therefore finds the first run's bridge files there, asks whether to overwrite them, and may reuse old ones when the user answers "No". What we want instead: each run works in a folder of its own. A run's working files stay after it ends, so they can be looked into, and the next run clears them away as it starts. Runs then never see or reuse each other's bridges. The real-clip join tests must match this behaviour.

Right now the joiner's bridge files and its TempJoinedFile.mpeg live directly under the destination's tmp folder. In this real-clip test file, KeptBridgesFollowTheNewOrder uses that. It joins a, b and c into "first", then joins c, b, c into "second" in the same destination. It answers the overwrite question for 2-b.avi.mpeg and 3-c.mkv.mpeg by keeping the old files, then checks that the tones still come in the new order. That test depends on one run being able to pick up another run's bridges. Once each run gets its own working folder, and the previous one is removed as the next starts, the second join begins with an empty folder and nothing from the first join is left to keep. The test's premise is gone, so I'm deleting it rather than trying to bend it. The guarantee it protected was that stale bridges could not break the order, and that no longer applies.

I'm keeping the `keep` parameter of the join helper. TheSameFileTwiceIsJoinedTwice still records the questions it is asked through that callback. Its comment changes so it speaks of any overwrite question, not just one about a bridge file. The file's header comment also drops the mention of bridges kept from an earlier join and lists what the file covers now: items without sound or picture, and a file listed twice. I could turn the deleted test into a check that a second run asks nothing. But the per-run folder, the removal of the last run's folder, and the working files surviving until the next start are better checked in the plan-level and window-level join tests. Those tests see the run's working folder directly and check it starts with tmp/run-, and the plan-level one checks it differs between runs.

The point to watch here is whether any overwrite question can still come up within a single run. The remaining duplicate-file test needs a look once the new folder handling is in place.